Two faults in the decode road. First, when the hang recovery gives up a request, a decoder that does not number its finish line still prints that request's finish later, and that finish closes the next period's decode early. A late finish should be ignored, but only once, so that later periods are not lost. Second, the phantom-decode rule switches are copied once when they are set up, so changing a setting has no effect on judged lines. A changed setting should act from the next decoded line on.

Today closePeriod treats a finish as stale only when no request is out or when decoder_output::closes_request says it does not match m_request.requestCount. That test can only reject a finish that carries a request number. A decoder that names no request probably passes it. So when the tick gives up a hung request and a new one begins, the old request's finish arrives and closes the new one. The road also has no way to learn that a request was given up. The tick probably just starts the next one. So I want a call, abandonRequest, that the tick makes. It clears m_busy and m_mainPassRunning and marks a finish as owed. The tick's caller still needs a look to make sure it calls this.

In closePeriod I split on whether the finish is numbered. A numbered finish keeps the closes_request test. An unnumbered one is stale while a finish is owed. Any finish clears the owed mark. A boolean fits better than a counter. If two requests hang in a row, I assume the decoder is still stuck on the first and owes only that finish. The awkward case is a decoder that never began the given-up request. Then the "owed" finish it prints was really the current request's own. If that request is given up too, owing another finish would throw away every later period. So I record, for each request, whether an owed finish was taken while it was out, and abandonRequest owes nothing when it was. beginRequest resets that record.

The phantom settings have the same stale-copy problem in a different form. I make setPhantomRules take a function that returns the settings, and takeDecode calls it for each judged line. If the function is unset, no line is judged, as with an unset lookup. The caller probably binds it to something like phantomDecodeSettings on the main window, which reads the current settings.

The tests should drive sequences of begin, abandon and unnumbered finish, and check which finishes close a period and which are dropped as stale. The cases are: in time; late after the next request; late before it; with no request out; two requests given up; and an owed finish taken, then its request given up.